When a bake restarts the live run or throws away a run it has just written, the reset still logs a warning, as if a running simulation were lost. A rewind also ends that evaluation early, so the mesh shown, rendered or baked is a stale frame. Neither should happen.

Today resetLiveSimulation logs a warning for any reset while particles exist. It cannot tell a bake's restart, where the run is already safe in files, from a flicker that discards real work. I am adding a runKept flag to LiveTimeline, which a bake sets through markLiveRunKept. The reset downgrades its log to info while the flag is set. restartLiveTimeline clears the flag, and so does simulateFrame, because any newly simulated frame is unsaved work again. A test should check that a reset right after the mark logs info, and that one after a further step warns.

The Ended result of LiveFrameResult exists only so a rewind can skip building output and keep the old mesh. I am removing it. runLiveFrame now reruns itself after a rewind, so the frame produced is the restarted run's frame, as a fresh bring-up would show it. evaluateFrame then always builds output. It is worth checking that the rewound path cannot rewind again and recurse without end.